Restoring from an archive can overwrite the archive that is being read. This happens when a member's destination turns out to be that same file. One case is a member stored through a symlinked folder that points back at the archive's folder. Another is a member that is a hard link to the archive. A third is a flat restore into the archive's folder where a member has the archive's own name. Such members should be refused with the usual decompress-failed message. The archive must stay intact and every other member must still be restored. This must hold with or without worker threads, and for a full restore or a selection.

When the restore picks a destination for a member, it probably decides whether that destination is the source archive by looking at its path. That misses all three cases. Under stored folders, `link/backup.qmz` reaches the archive through a directory symlink. `hard.qmz` has its own name but shares the archive's inode. In a flat restore into the archive's folder, the first member lands on `backup.qmz` itself. In each case the writer would open or replace the file that the reader still depends on.

I want the check to compare file identity, not names. Before a member is written, I stat its destination and compare device and inode against the archive's open descriptor. Canonicalising paths would handle the symlink but not the hard link, so identity is the one test that covers every case. A destination that does not exist yet cannot match and goes ahead as usual. A match counts as that member's failure. It raises the `DecompressFailedMessage` box for that member and skips it, and restoring carries on. The check has to sit on every route to a write. That covers in-place writes, copies built in the work folder, and the threaded expander, so a refused member leaves no temporary file behind.

Separately, on the packing side, I'm replacing the local read-only clearing class with the platform `WritableWhileRead`. It takes the overflow folder descriptor, so a file's read-only bit comes back even if a signal or kill ends the run. That part needs no new restore test here.

The test builds an archive of three members. One goes through a `link` symlink to the temp folder under the archive's own name. One is a plain document. One is a hard link to the archive. It then runs every combination of stored folders versus the archive's folder chosen, 0 versus 4 workers, and full versus selection mode. Each run must leave the archive's bytes unchanged and keep `hard.qmz` on the archive's inode. It must restore `doc.txt` and raise exactly the two refusal boxes, for `backup.qmz` and `hard.qmz`. The work folder must end up empty.